Choosing another language in the files dialog and pressing OK stores it as the configured language at once, even if that language's text tables then cannot be read. The language should be stored only once the switch has actually loaded its tables. Confirming a language given on the command line should make it the configured one.

Today ApplyFilesChoice writes LanguageCode, LanguageIndex and configuredLanguage straight from choice.languageIndex ("ang" for index 1, "ces" otherwise). The dispatcher's step after the dialog then switches the tables when the language changed. That means the settings, and the saved LANGUAGE= line, can name a language whose tables failed to load. I'd rather leave storing to the switch (LoadLanguage), which can store only after both tables are read. I'll add LanguageSwitchOf, which returns 'E' or 'C' when the choice differs from the language in force and none otherwise. OKBtnClick captures it inside the config update and calls SwitchLanguage after accept().

ApplyFilesChoice then touches the language only when no switch is asked for. In that case it copies LanguageCode into configuredLanguage, so a "/l=ang" start confirmed with OK becomes the configured language. The header comments on ApplyFilesChoice and TNastav2 need the same wording. Tests should pin three things. Choosing English calls loadLanguage with 'E' and still leaves "ces" stored and saved. Confirming the language in force calls no switch. A command-line English confirmed with OK writes LANGUAGE=ang without switching.